When I write a file into the radio with ktr640-cli, the command reports success as long as every block is acknowledged, even if the radio ends up holding different bytes. A radio that silently stores something else, say a wrong transmit frequency, goes unnoticed. I want an opt-in `--verify` for `write` that reads the radio back and exits 1 with a readable explanation of the first mismatch, naming the channel, field, what was sent and what the radio holds.

Today `write` counts an acknowledged block as a done block, so exit code 0 only means the radio answered, not that it kept the bytes. The simulator can already model a radio that corrupts memory through `--corrupt-at`. The fix belongs after the transfer: read the memory back and compare it with what was sent. A per-block check inside the write loop would cost more round trips and still would not describe the result in user terms. I make this a `--verify` option on `write` and leave the default alone. Unverified writes stay as fast as they are, and scripts that depend on the current behaviour keep working. The parser has to accept `--verify` only for `write` and reject it on `read`, and the parsed command needs a `verify` field next to `fast`.

The failure message should point at the difference in radio terms rather than at a byte offset. It should say "channel 3 transmit frequency: sent 431.67500, radio holds 431.67400", prefixed by "write failed: the radio does not hold what was written". The test pins three cases. A clean simulator with `--fast --verify` exits 0 and says "wrote … into the radio and verified it". A simulator corrupting 0x0036 exits 1 with that exact text. The same faulty radio without `--verify` still exits 0, which documents why the option exists.